The sfnt full-name API is split across five entry points: plain fonts by path or by reader (with an offset), collections by path or by reader, and suitcases by reader. Each one catches every failure into its result, so callers cannot tell a bad container from a font with an unreadable name table. The font list has to wrap each one separately. I want a single reader-based way to get the full name of any sfnt file: font, collection, suitcase or wrapped web font. Container damage and failing reads should surface as errors, and the name-table outcome should stay in the result.

Today `TTEnglishName` opens a path, reads the name and closes the file, and it never throws. `TTEnglishNameFromReader` does the same over an open reader, at a given offset table. `TTCEnglishName` and `TTCEnglishNameFromReader` parse a collection header and name the first font. `SuitcaseEnglishNameFromReader` walks a resource map to the first "sfnt" resource. Every one of them folds any failure, including a damaged collection header or resource map, into the returned `FullName`. That means each container has its own way to locate the first face. Opening by path also duplicates what the font list already does when it opens a file. The report side is moving to a face abstraction from `SfntFaces.h` and a container parameter, so the name side should match it.

I will replace all five with one `fullName(file, container, decoding)`, keeping `ByteWise` as the default decoding. A single parameterised entry fits the font list's table, which can then instantiate `sfntName<SfntContainer::...>` just as it does for reports. Separate per-container functions would each repeat the first-face lookup. The failure split is deliberate. An overflowing name table, which is how a file that is no TrueType font shows up, still comes back as the result's failure. A damaged collection header, resource map or wrapper, and any failing read, are raised. The font list's `nameFromReader` and `reportFromReader` turn those raised failures into results in one place. The font list also no longer needs `WebFont.h`.

Every caller of the old names needs updating, and callers of the path-based variants still need a look. Tests should pin down these cases:
- A collection gives its first font's name.
- A suitcase gives the name of its first sfnt resource.
- A non-TrueType file yields an overflow failure in the result rather than an exception.
- A corrupt collection header throws.
- `nameFromReader` never throws for any of these.